When colouring with the smooth colouring and no shading, every column's final values go through a temporary per-pixel extras array before they become samples. That costs extra memory traffic on a hot path. I want the smooth samples made straight from the kept escape states, and they must come out exactly as before.

Today, when samples are wanted and nothing sinks the extras, the column renderer fills a thread-local vector of OrbitExtras. ColumnFinalValuesFromEscapes completes the steps past the escape into it, and MakeColourSamples then reads x, y and extraSteps back out. For the smooth colouring without shading, those three numbers per pixel are all the sample needs. The escape arrays already hold x, y and a "past" count, so I can finish the final values in them directly. I am declaring CompleteFinalValuesInPlace next to ColumnFinalValuesFromEscapes. Its contract: for each pixel below the limit, escapeX, escapeY and escapePast end up holding what the extras path would give that pixel. For counts below 0 that is the start value with 0 extra steps. Pixels at the limit are left untouched, because the smooth value of those pixels comes from the limit alone and never reads them.

Writing a second pair stepper would invite drift. Instead I am making StepsPastEscapeInPairs a template over a store. One store keeps the OrbitExtras behaviour; the other writes into the arrays. For the in-place store, "already final" means escapePast >= 0. A pixel with a count below 0 must not end up with a negative past. The smooth maths also needs splitting so it takes separate x, y and extraSteps rather than an OrbitExtras, and MakeSmoothSamples has to consume those arrays. A test should check that both paths give bit-identical samples across degrees and planes, including pixels with a count below 0 and pixels at the limit.